When a window opens on X, the program's X defaults (for example from an XENVIRONMENT file keyed by the program name) do not take full effect. A "redraw: no" setting and a "font_list" setting are ignored. Users expect their X resources to configure the window, its redraw behaviour and its fonts.

Right now gsetup_fonts takes the font list from T.font_list, or from RES_get("font_list") if that is empty, and never asks the display. The X11 device's opened() only syncs the display, runs gcheck_event and sets the cursor, so a "redraw" X default is never read. The X device already has x_default, which looks up a resource for the program, so I want to expose it through a virtual default_resource on the device base class. It returns null there, so file devices are unaffected. The font setup then uses it only when neither the explicit list nor the resource file gives one, which keeps the current precedence. In opened(), for GWS_WIN only, I read "redraw" and turn redraw off when the value case-insensitively equals "no". Any other value leaves the current setting alone.

The test writes an XENVIRONMENT file for program name Z11_Adaza with geometry, redraw, font_list and background. It opens the window and checks four things: width 320, redraw 0, font type 2 (which I expect from the "#fixed" list), and the pixel colour at (3,3) being 0x204060. I unset the variable after opening so later tests stay unaffected.